The mini-game solver used by the tests always drops each drag-puzzle piece exactly on its target. That never shows whether a puzzle forgives an imprecise drop the way a real player makes it. For the torn letter we need a test that lays the scraps together "by eye": each one turned upright, then released some pixels beside its place, each in a different direction. It should then confirm that every scrap still docks home. Test authors should be able to ask for this as a solve option called offBy, a distance in pixels that defaults to zero.

Today SolvePuzzle dispatches to one of three solvers: SolveDifferences, SolvePairs, or SolveDragPuzzle for drag puzzles. SolveDragPuzzle loops over the loose pieces for up to 8 rounds. It right-clicks each piece until AngleHome holds, then calls DragPieceTo with the piece's exact targetX and targetY. So the solver only ever exercises a perfect drop, and no test can show that a near drop snaps into place. SolveMiniGame already carries a MiniGameSolveOptions (mistakeFirst reaches the rack solver), so an offBy distance in that struct is the natural way to ask for this. With a zero default, existing callers keep exact drops.

I pass offBy down through SolvePuzzle into SolveDragPuzzle; the differences and pairs solvers have no drop positions and ignore it. Each piece should land in a different direction, so I keep a drop counter across rounds and pieces. The angle for a drop is 2.4 radians times that count, which is close to the golden angle, so successive drops spread around the circle instead of repeating. The offset is offBy times the cosine and sine of that angle, added to the target. The counter increments even when a piece isn't yet upright and isn't dragged. That only shifts which angle the next drop gets, which is fine. With offBy at zero the target is unchanged whatever the angle. If a piece fails to dock, the round loop simply tries it again from a new angle.

The content test should use the letter with offBy 30. It should check that no loose pieces remain and that every scrap's X equals its targetX, meaning the piece snapped back rather than staying where it was dropped. The test's pin-mark expectations depend on the puzzle's docking behaviour, which still needs a look to see that it snaps within 30 px.